When the command-line tool opens a port to a module that was left streaming measurements, `info` and `export` can report the wrong module. They can also save garbage registers, because streamed bytes sometimes look like the answer to the whole-map read. The tool must not switch streaming off just to read. Instead it should read the right module reliably. If it cannot be sure which module it is reading, it should fail clearly, saying that another program may be talking to the module, and it must never write to the module.

Today `Command::readModule` calls `ModuleLink::readImage`, which takes whatever the protocol cutter accepts as the answer to the full register read and copies it into the image. A streaming module sends measurement bytes that can contain "BB 00 B0", the header of the whole-map answer. The line can also start mid-frame. So the cutter can accept streamed bytes as the map. I don't want to stop the stream, because the tool must leave the module as it found it. My first layer is in the protocol: a `setJoinsStream` mode, switched on in the `ModuleLink` constructor. In that mode every streamed block is taken whole, and an answer is accepted only in step with the stream. The protocol side still needs implementing there.

As a second guard I'm adding `readConfirmedImage`. It reads the image, then reads the identity registers separately with `readIdentity`, and compares device id, hardware version and software version. If they disagree it reads both again, up to `ConfirmAttempts` (4) attempts in all. After that it fails with a new `Failure::Unconfirmed`, naming both identities. `linkFailure` then maps that to `CliExit::Failure` rather than a port error. A protocol test should feed a line that starts mid-frame, with lookalike headers, in one pass, byte by byte and in odd chunks. A CLI test over several seeds with a streaming simulator should check the identity, the exported registers, and that nothing is written.